Saving a book's definition file writes every key through its own locked, flushed rewrite of the INI file. The image list has one key per page, so a long book means many full rewrites. I want a way to set a series of keys as one update of the file that gives exactly the same text as writing them one at a time. A bad section or key name should still be reported as a failure without blocking the other entries.

Right now WriteDefinitionFile calls PutIniString for each System key, then once per page for the Image keys, then for the trailing System keys. Each call is a full locked, flushed rewrite of the file, so the work grows with the page count. The INI helper already funnels writes through UpdateIniFile with a callback that returns the new text, and SetIniValue applies a single key. Inside one UpdateIniFile call I can run SetIniValue over every entry in order. That gives one lock and one flush, and it keeps the exact semantics of repeated single puts: later values win, and sections are matched however SetIniValue already matches them. I prefer this to a new "write whole document" path because it reuses the tested per-key logic unchanged. Entries that fail IsValidIniSection or IsValidIniKey are skipped rather than aborting, and the result is 0. That keeps the caller's old "ok only if every put succeeded" meaning while the valid keys still land.

The test should write the same entries key by key into one file and as a batch into another, then compare the two texts. The entries need to cover an overwritten key, interleaved sections and a differently cased section name. A second check should show that an empty section name makes the batch return 0 while the valid entry is still written.